Calling a member with a braced argument list copies every argument before the call: onto the stack for short lists, and into a heap-allocated vector when there are more than six. This costs a copy of each argument on every call, plus an allocation for longer lists, and keeps placement-new bookkeeping around. Braced-list calls should pass their arguments without copying and behave exactly as before.

The initializer_list overload of Variant::invokeWith copies its arguments because the list's elements are const and the span overload it forwards to takes std::span<Arg>. Up to kOnStack (six) arguments go into a hand-rolled aligned buffer, built with placement new and destroyed in reverse by a small Copies struct. Larger lists go into a std::vector<Arg>. The comment justifies the copy on the grounds that "a callee may write through" the arguments. As I understand the argument model, a callee reads each Arg, and a by-reference Arg only points at a caller-owned Variant, which is what actually gets written. So the copy protects nothing. I still need to check every path reached from target().invoke to confirm that no code assigns to, moves from, or otherwise mutates an Arg element. Writing to an object that really lives in a const initializer_list would be undefined behaviour, so that check is what makes the change sound.

With that confirmed, I forward a std::span<Arg> built from const_cast<Arg*>(args.begin()) and args.size(). I drop the stack buffer, the vector branch and the <new> include, and I rewrite the comment to state the no-write rule. Changing the span overload to take std::span<const Arg> would be cleaner, but it changes a signature other callers probably use, so I keep it as a possible follow-up. Tests should cover an empty list, more than six arguments, and a by-reference argument whose caller Variant receives the written value, with the Arg objects themselves unchanged afterwards.